The device simulator has no way to model a request that gets lost on the line, where the device never receives it, so it sends no reply and does nothing. I want a selectable fault for that case, so loader runs can be tested against missed replies.

Today HandleFrame gathers the faults that apply to a command code into local flags and a few counters. One of its no-reply paths is m_bVanish, which is a member flag. Once it is set, every later frame is dropped too, because vanish models the line closing. A request lost in transit should affect only that one frame. So I am adding a local bLost that is set when the fault's kind is kLost and joins m_bVanish in the early return. The return comes before the command would run, so nothing is carried out. The trace tells the two cases apart with "lost, not carried out".

Beyond this file, the enum needs the new kind, and the kind-name table needs "lost" with no argument. It is probably worth checking that the loader's write path and verify pass set a drain wait, so that a missed reply ends the run. A test should show that a lost frame gets no reply and changes no state, and that the frame after it is answered normally, unlike after a vanish.